The OPC UA type names and their device codes are listed in more than one place: the parameter compiler keeps its own list, and the NodeSet writer keeps another with data types and node ids. The rule for which variable rows the device serves is also written separately in each. These copies can drift apart, so the compiled parameters and the exported NodeSet could disagree on a row's type or on whether it exists. Both should come from one definition, with codes and names unchanged.

Right now this file holds kTypeNames, a positional array where the index is the device code. Type_Code returns 0 for an empty name and for any name not found. Type_Name indexes into the array, so the two gap slots return an empty name, and so does any code past the end. Read_Variables skips a row unless its Enable text is exactly "Y". The NodeSet writer has its own kStackTypes list, which pairs each type name with a data type, node id and default. It also has its own row loop: it stops at the first empty row and skips rows that are not enabled. That makes three places that have to stay in step by hand.

I'll have Type_Code and Type_Name read from the shared table in opcua/opcua_types.h, through Find_OPC_UA_Type and Find_OPC_UA_Type_Code. The device code becomes a field of each entry instead of a position. That removes the empty placeholder slots, and ByteString keeps its code without padding. Read_Variables will decide which rows to serve with Served_By_Device, the same predicate the NodeSet writer now uses. I still need to confirm that the predicate treats Enable the way the compiler always has.

The fallbacks must stay as they are. An empty or unknown name still gives 0, which is also Boolean's code. The lookup must not match an empty name, and it needs a check. The gap codes and out-of-range codes must still give an empty name. Tests should round-trip every type through both functions and cover the gap codes, an unknown name and an empty name. They should also check that the compiler and the NodeSet export pick the same rows.